Screen-reader users can now move through the main pages and hear every field named, but the windows the program opens over the main window fall short. These are the print dialog, the preparer and default-folder dialogs, asset import, the client list, the letter editor and print progress. Some of their fields, lists, grids and toolbar parts have no name at all. Combo boxes announce only their current value and not what they are for. Option buttons lose their group. Every entry control in these windows should read a meaningful name, and a test should fail if any of them goes unnamed.

The accessibility test walks the accessible tree of each entry page and counts entry controls, recording any whose name is empty. The name it checks is simply the interface's Name text, trimmed. That works for edits and buttons. For a combo box it does not, because on some desktops Qt reports the combo's current text as its name. An unlabelled combo with a value selected therefore passes, and one that is labelled but empty fails. The label a screen reader actually announces with a combo is its accessible name if one is set, or otherwise the widget it is labelled by. So when the face is a ComboBox, the check has to look at the widget's accessibleName first and then at the first Label relation. All other roles keep reading the Name text.

The test covers only the pages, and none of the secondary windows. I want one test that builds each of them against the existing DesktopFixture. The constructors need different things. The print dialog takes the session, a QPrinter and a file-name callback, which can be empty. The letter editor needs a LetterEditorModel over the session. Print progress takes the session state and the fixture's prompter. Naming is attached to a window as it is first shown, so each window has to be shown before it is walked and hidden afterwards. To stop the test passing vacuously, each window must report at least one entry control. Unnamed controls get prefixed with the window's objectName, so a failure shows where the problem is. Beyond "everything has some name", I also want to pin a few specific names. These cover a preparer field that shares its label with the field above, the PTIN field, the import dialog's default-category combo, a replace option that must carry its group, the client filter and the letter editor's font-size combo. That checks that the table keys and group naming resolve as intended, not just that something is non-empty.

On the naming side, I could set names in each dialog's constructor, but the pages already use a central table keyed by object name. Some of those keys are scoped by window as "window/control", which suits names like RichTextBox1 that recur across forms. So I am extending that table with the dialog fields, the two grids, the letter editor's font controls and text, print progress, and Qt's toolbar extension button.

Combo boxes need their own handling. Qt's combo has a popup list view and, when editable, a line edit, and each of these is reached separately by a screen reader. I plan to take the combo's name from its own accessibleName, then from a QLabel whose buddy it is, then from the label beside it. I set that name on the combo if it has none, and on its view and line edit. This has to run even when the table supplies the name, so the table branch can no longer skip straight to the next control before the combo parts are handled.

Option buttons are the other case. The control loop currently skips anything whose accessibleNameOf is already non-empty. A radio button's own text always satisfies that, so it never gets its group prefix. I will skip only on an explicit accessibleName. Then I try groupedName, and fall back to skipping only if there is no group name but the control already reads something. That keeps plain buttons from being overwritten by a beside label.

Edge cases: a combo with no label and no name is left alone, and the test will flag it. The window-scoped keys depend on each dialog's objectName matching, which the spot checks cover for the windows I name.